The program's log on standard error is hard to scan on a terminal, because every level name is printed in the same plain text. The level names should be coloured when standard error is a terminal, in both the full and compact layouts, and the rest of each line should stay as it is. Output sent to a sink that is not a terminal must stay plain. There is also a second problem: when the program stops fatally or exits, records still queued in its stderr log can be lost. Those records should be written out before the stop message.

Today `append_head` writes the time, a space, `level_name(r.level)`, a space and the message, with no styling. `format_full` and the compact branch of `Drain::render` both build their head through it. The drain has no notion of whether its sink is a terminal, so colour has to be something the caller states up front. I'll add a colour option to `Drain::Options`, store it in a const member, and pass it down to `append_head`. There it wraps only the level name in an ANSI escape and a reset (`\x1b[0m`). The level name stays the same text, and the message and pairs stay untouched. A switch over `Level` gives each level its own bold colour, and there is an empty fallback after the switch.

`format_full(const Record&)` is public and is probably used elsewhere for plain text, so I'll keep its signature. It will forward to a static two-argument overload, and `render` calls that overload with `colour_`. Deciding whether the output is a terminal belongs in `setup_logging`, not in the drain. Colour is turned on only when no sink is given and `isatty(STDERR_FILENO)` returns 1. A custom sink given to `setup_logging` never gets escapes.

The flushing problem comes from the setup. `setup_logging` makes its own drain, but the atexit handler and, probably, the fatal path flush only the default drain, which `default_drain()` creates lazily. Records queued in the program's drain can be lost on a fatal stop. The fix is a `set_default_drain` that the stderr path of `setup_logging` calls. The existing lazy creation and this setter should share one install routine, called with `default_mutex` held. It registers `flush_default_drain` with atexit exactly once, the first time a holder is created, and afterwards only swaps the pointer. The holder stays deliberately leaked, as before. When a drain is replaced, the previous one may still hold queued records, so I take a copy under the lock and flush it after releasing the lock. That avoids calling into the drain while holding `default_mutex`.

Some edge cases. If `set_default_drain` runs before anything asked for the default, no throwaway stderr drain is created. If it runs after, the old drain's queue is written out rather than dropped. Loggers that already hold the old drain keep it alive through their `shared_ptr`.

For tests, a table test should run every level in both layouts with colour on. It should check the exact escape sequence around each name and that the line otherwise matches, including `, nodeid: n1` in the full layout and the leading space in the compact one. A death test should log many errors through `setup_logging` with no sink, then call `fatal`, and expect the last queued record to appear before the stop message. That only works if the fatal path flushes the default drain, which I should confirm.